The library can format amounts as plain decimals and money, but cheques, receipts and certificates need the amount written in capital Chinese numerals (壹, 贰, 拾, 佰, 万, 亿…), as in 1005 giving "壹仟零伍元整". Users currently have to write that text by hand, which invites mistakes on legal documents. I want a public `capital_amount(double)` that returns this text, rounded to fen the way money formatting already rounds. It should follow the usual writing rules for zeros, 拾, 元, 角, 分 and 整, and handle zero and negative amounts.

The file already has `format_fixed`, which gives a fixed-point string, and the other money helpers build on it. Nothing turns a number into capital numerals. The task is to get the digits right and then apply the writing rules. Doing arithmetic on the double directly would bring back the rounding noise the decimal helpers exist to avoid. So I take `format_fixed(value, 2)` as the single source of digits. A leading '-' becomes 负. The part before the point is the yuan, and the two digits after it are jiao and fen. If the yuan digits are all zeros, I treat the yuan part as empty.

The yuan part splits into groups of four digits from the right, marked by nothing, 万, 亿 and then 万亿. I index the marks with `std::min(g, 3)`. Within a group, each non-zero digit gets its unit, and 拾 keeps its digit, so 10 gives 壹拾. A run of zeros gives a single 零, and only when a non-zero digit follows it, so trailing zeros vanish. I pad inner groups to four digits but leave the top group as it is. That way a gap at the start of an inner group produces 零 (100010 gives 壹拾万零壹拾), while the leading digits of the whole amount never do. A group that is all zeros is skipped together with its mark. With this rule, 100001000 comes out as 壹亿壹仟, and 1001000 comes out as 壹佰万壹仟 with no 零.

For the decimal tail: 元 is written only when there is a yuan part. If both jiao and fen are zero, the result ends in 整, or is 零元整 when there is no yuan at all. A zero jiao followed by a non-zero fen is written as 零, but only after a yuan part, so 0.05 is just 伍分. A zero fen closes with 整, as in 伍角整. Values that round to 0.00 come out as 零元整. I still need to check what `format_fixed` returns for tiny negative values, in case "-0.00" turns into 负零元整. Doubles limit the useful range to about twelve integer digits with cents.

The declaration goes into the header with a comment giving examples. The new code needs `<vector>` and `<algorithm>`. A test should cover a table of cases: rounding (100.125, 60.012), 壹拾, zeros inside a group and between groups, skipped groups after 亿, jiao-only and fen-only amounts, zero, a value that rounds to zero, and the largest case, 999999999999.99.